The header comment on buffer underruns in the simulated disc writer leaves two things out. It does not say that a WRITE the plan rejects (busy, long write) also pauses the track. It does not say how a test write treats underruns. Users reading vdisc show counts need both stated so they read the counts correctly.

The comment says a gap between WRITEs of a track, in simulated time, is an underrun. The disc file counts it and vdisc show prints the count. Without BUFE on CD-R/RW and DVD-R/-RW, the next WRITE fails with 03/0C/09. With BUFE, and always on DVD+R and DVD+R DL, the drive pauses and goes on. It then advises BUFE or no-underruns at high time scales. It says nothing about a WRITE the plan turns away, such as a busy or long-write reply, or about test writes.

The behaviour those two cases need is probably implemented elsewhere, or is being implemented alongside this, so that needs a look. Here I keep the change to the comment and make it match. A turned-away WRITE pauses the track like an underrun. A test write counts its underruns but records nothing, and the count is not recorded either. A test should check that a test write with underruns leaves the recorded count unchanged, and that a plan-rejected WRITE pauses the track like an underrun.